Parsing a record from the Colorado scoreboard does more work than it needs to. Each record is scanned once to count its items and a second time to pick out the first 18, and the dive number is built as one string and then grown by appending the position letter. This parse runs for every record that arrives, so it should make a single pass over the record and build the dive number in one go. What gets stored must not change: the same items, the same item count, the same not-enough-information result and the same overflow error for too many items.

Right now `ParseData` finds the record, picks the separator (comma if there is one, otherwise backslash) and counts items with `record->count(separator) + 1`, or zero for an empty record. It checks that count against `MostItems` and `ItemsNeeded`, then walks the record again with `tokenize(separator)` to fill a fixed array of the first `ItemsNeeded` views, stopping early once the array is full. So the record is scanned twice, and the early stop does not help much because the count has already read every character. `BuildDiveNumber` makes the plain-decimal text of the number and then appends one character after the first `[`, which can mean a second allocation.

I want one loop over the record that does both jobs: count every item, and keep views of the first `ItemsNeeded` as it goes. I'll put the result in a small struct holding the array and the total, so that the existing checks and `storeItems` read from it unchanged. I could keep the tokenizer and count inside the range-for instead of breaking, but that still goes through the tokenizer for every item. A plain pointer walk is simple, never has to search for the next separator twice, and lets me drop the `QStringTokenizer` include. For the dive number, `plainDecimal` takes an optional suffix, so the digits and the letter end up in one string made at once. Its other callers keep working through the default, but its body needs the matching update and I still need to check it.

Edge cases have to match what the tokenizer and count did. An empty record has no items. Otherwise empty items count, so a record like "a,,b" has three items and a trailing separator adds an empty last item, which matches `count + 1`. I think the tokenizer keeps empty parts by default, which is what made the old count and the old views agree, but I still need to confirm that. Past `ItemsNeeded`, items are only counted, never stored. In `BuildDiveNumber` I keep the existing test on `positionOf`'s result: zero means there is no bracket and no suffix, and a bracket at the very end still gives the number alone, as the comment says.

Tests should cover an empty record, a record with 17 items (not enough information), exactly 18, more than 18 with the extras ignored, empty items in between and at the end, both separator kinds, the overflow throw once the count goes past `MostItems`, and dive numbers with a letter, without a bracket, and with a bracket at the end.